The archive-type constants and the search and output types are now reached only through their `search` and `output` namespaces. The Advanced Options dialog still uses the bare `kTypeCount`, so it no longer compiles. It has to build again, and must keep loading the fifteen archive-type check boxes from the saved settings and writing them back in type-table order.

In `FormShow`, the dialog sets each of its type check boxes from `s.ArchiveTypes.on[i]`. In `OnOK` it writes each box back with `Flag`. Both loops stop at the unqualified `kTypeCount`. The count, the type indices, `TypeTable`, `HtmlStyle`, `DisplayWidth` and similar names now live in `search` or `output`, probably with no using-declaration left in scope, so the bare name fails. The header's `std::array<CheckBox*, kTypeCount> typeBoxes_` has the same problem. The settings struct, the registry load and save, and the tests all need the same qualification.

I could add a using-declaration at the top of the file. I'd rather qualify each use with `search::kTypeCount`, because that matches the other changed files and keeps the namespace split visible. Behaviour doesn't change: the loops cover the same range over the same boxes. The tests that pin this are the existing ones. After OK, only `search::kFolders` stays set, and `ArchiveTypes` round-trips through the store by type name.